The single dBase `Table` type in `dbase/dbf_table.h` lets read-only code such as the first-match index also create and write tables. Split it so that code which only reads depends on a read-only type. Code that builds tables should be kept apart from code that reads them.

This file builds `FirstMatchIndex` and reads field text through `FieldText`. Today both take the combined `Table` from `dbase/dbf_table.h`. All they use is reading: `fields()`, `TextView`, `GetText`, and whatever iteration `Build` does on the `Table*`. The cause is that one class mixes `Create` and writing with `Open` and reading, so any reader pulls in the whole surface. Since `Open` now lives on `TableReader` in `dbase/table_reader.h` and `Create` on `TableBuilder`, the honest signature here is `TableReader`. I am not making these functions templates the way the `Resolve` helper behind `ResolveFields` is. That helper needs both types, but this index only ever reads an opened table.

The behaviour must stay the same: the character fast path through `TextView` and the `scratch` fallback for other field types. I still need to check that every method `Build` calls exists on `TableReader`, and update the header declarations to match. A test should build the index from a table opened as a reader and find the same first matches as before, for both character and non-character keys.